The archive-writing tests set environment variables such as ARCLIB_ZIP64 and ARCLIB_CAB_FOLDER_BLOCKS by hand and later unset them. This wipes out any value the user already had, and a failed assertion can leave the variable set. Each test should restore the variable's prior state, and the copied PATH helpers should be folded into one.

At the moment ZipWriting::SetUp calls setenv("ARCLIB_ZIP64", "always", 1) when the parameter is true, and TearDown always calls unsetenv. That drops any ARCLIB_ZIP64 the caller exported before running the suite. The CAB tests follow the same pattern. Some of them set and unset the variable inline, so an early exit between those two calls skips the unset. Two other test files each define their own BinOnPath class that saves and restores PATH. I'll move this into the shared kit as a non-copyable RAII ScopedEnv that records whether the variable existed and what it held. On destruction it either restores that value or unsets the variable, and BinOnPath builds on it.

In ZipWriting the variable applies only to some parameters, so a plain member would not fit. I'll hold a std::optional<arctest::ScopedEnv> and emplace it in SetUp. It then goes out of scope with the fixture, so TearDown and the <cstdlib> include are no longer needed. The optional is declared before drive and the library members, and members are destroyed in reverse order, so the environment is restored after those objects are gone. Probably that is harmless, but I'll check it. A test should show that a value set beforehand is still there afterwards.